The path-reading fuzz target checks pictures at the program's full pixel limit and holds two decodings at once. Inputs declaring large pictures can blow the time and memory budget under the sanitizers. It should stay quick while exercising the same checks and refusals.

Today the target wraps `readPicture(path)` in `decodeTwice`. That keeps both reads alive as a pair, then compares picture against error and pixels against pixels. `readPicture` always allows up to `kLargestPicturePixels`, which the comment puts at 64 million. So one input can make two large decodings that both stay in memory. I want a lower limit passed into the reader, 4 million pixels. That keeps the refusal and allocation-limit paths live at a scale the fuzzer can afford.

The bytes target has the same problem, so I'll share a `sameTwice` helper between the two. It compares digests, so only one decoding is held at a time. This means `readPicture` and the functions under it take `mostPixels`, defaulting to the program's limit so other callers don't change. `tooManyPixels` reports the limit it was given. The allocation limit gets a +1 so it can't round down. A test should pin down that a picture just over the lowered limit is refused with a message naming 4 million, and that one under it decodes the same twice.